Streaming a chart file out of the browser build is slower than it should be. The file is handed over in 256 KiB pieces. Each piece costs a message to JavaScript and a write the browser must confirm, and for a big chart that overhead piles up beside the actual writing. The browser stream should move far fewer, larger pieces, while native writers keep their cache-sized pieces.

Today ChartFilePieces sizes its buffer as the larger of a fixed 256 KiB and the header plus one row. That constant lives in an anonymous namespace in the pieces source, chosen so a piece stays in the core's cache until it is copied out. That suits a native buffered writer. The browser Stream pays for every call to Next with a message and a promise, though, so many small pieces mostly cost round trips.

I will not raise the constant for everyone, because that would cost native writers the cache benefit. Instead I will move it into the class as kPieceBytes and add a piece_bytes constructor parameter that defaults to it. Stream then passes 4 MiB, which is still small beside the engine's memory. The max with header plus one row stays, so a single long row still fits. The Next comment should name piece_bytes instead of 256 KiB. A test should check that each piece is at most piece_bytes unless one row is longer, that rows stay whole, and that the concatenated pieces match the file at both sizes.